Two Python entry points do more work than they need to. `write_agentlog` turns the entire records list into decoded records before it writes any output, so the whole decoded list sits in memory at once. Canonical serialisation of a payload always builds a complete JSON value tree first. Both should get faster, and the common case should avoid the intermediate tree. Nothing visible to users may change: the bytes written must stay the same, the first failing element must still win, and a conversion error must still take priority over a decode error.

At the moment `pylist_to_records` creates one `JsonConverter` and walks the list with it. For each element it converts the element into a `json::Value`, calls `agentlog::decode_record` on that value and appends the result. Callers receive the whole vector only at the end. The nesting protection is also private to this file. That is `RecursionGuard`, which wraps `Py_EnterRecursiveCall` with the " while converting to a JSON value" context, together with `MAX_CONVERSION_DEPTH` at 4096. I want a line writer that converts, decodes and writes one record at a time, plus a plain writer for canonical output that works on Python objects directly. Neither can reuse these pieces while they stay local here.

So I am moving the guard and its constants into a shared recursion header, and this file will include it. That keeps one depth cap and one context string. It is better than copying the guard into each new writer, where the copies could drift apart. I am also pulling out `to_record(PyObject*)`, which converts a single element as a whole and then decodes it. This keeps the existing rule that a conversion error wins over a decode error. `pylist_to_records` will call `to_record` for each element. Each element now gets a fresh converter, which is fine as long as `JsonConverter` is cheap to build, and I should check that it is.

The new callers need more changes. `write_agentlog` has to go through the streaming writer. `canonical_of` has to try the plain path first and fall back to `to_json` plus `write_value` when that path declines, and it must clear the buffer before falling back. Tests should check four things. The bytes from `write_agentlog` must be unchanged. The error for a bad element in the middle of the list must be the one raised. Deep nesting must still fail through the recursion guard. Canonical output for strings with lone surrogates and for mixed payloads must match what the fallback path produces.